The header declaring the checked-number rules in the tandemscan namespace does not follow the project's formatting style. Trailing comments use two spaces before the slashes, and the public/private access specifiers sit flush with the left margin. It should be made consistent with the project's formatting so that automatic format checks pass and later diffs stay clean. Behaviour must not change.

This header is purely declarations, including isSignedKind, TaggedNumber, EditState, CheckedNumberRules and fillNumbers. Only whitespace is out of step with the rest of the code. The trailing comments after the value member of TaggedNumber and after the namespace's closing brace are preceded by two spaces. The access specifiers in CheckedNumberRules start at column zero, while members are indented by four. The style the project probably enforces uses one space before a trailing comment and indents access specifiers by two. I will apply exactly that and not touch any declaration, comment text or signature.

I am only reformatting, not reflowing comments or reordering members, so the change stays reviewable as whitespace-only. Other headers probably need the same treatment, and I should check them too so the formatter's check passes everywhere. No test is needed beyond confirming that everything still compiles and that running the formatter over this file is a no-op afterward.